Tapping About while the navigation controller is still sliding back from the About screen does nothing: the push is refused and logged. A tap during that slide should instead open About as soon as the slide ends, so user taps are not lost.

Right now the navigation controller refuses any push or pop that arrives while a slide is running and writes a log line. The app's about action pushes the same About controller each time, so a tap that lands inside the back slide is dropped. I could make the app delegate watch isTransitioning and retry later. But the controller owns the slide and knows when it ends, so it should hold the request. My plan is to let the controller keep one waiting push and start it, animated, when the current slide finishes. A second push during the same slide, and any pop, are still refused with a log line. Holding a pop or a chain of pushes would make the stack hard to predict.

The navigation test needs rewriting to match. Two pushes follow the first, and the first one after it waits. The extra push and the pop each log a line, so the log holds 2 entries and the stack still has 2 controllers. After one slide duration the waiting controller is on top and sliding. After a second duration the slide is over and its view is in the window. The later pop then returns that controller. In the About test, a tap halfway through the back slide should end with About on top and its view in the window. The back button should read "back". Going back should land on the board, and the board's own title must not become "back".